After a right click on a device row, the row's menu opens and takes the button's release. The list then treats every later Ctrl+Space pick as one drag that never ended, so it no longer remembers which row was picked last. The same happens when a press is followed by the focus leaving the list. Delete then removes the wrong row. A right click, or a press the list never sees released, should not change how later picks are ordered.

Right now viewportEvent treats every MouseButtonPress and MouseButtonDblClick as the start of a gesture and calls m_order.BeginDrag, whatever the button. Only a MouseButtonRelease reaching the viewport calls EndDrag. A right press opens the menu, and the menu probably takes the release, so the list never sees it. The drag stays open. The Ctrl+arrow and Ctrl+Space picks that follow are then folded into that drag as its steps, the "picked last" order comes out wrong, and Delete takes the wrong row. A left press followed by the focus moving away has the same result, because the release goes elsewhere.

I will make only the left button start a drag, since it is the only button that drags a selection. I could simply skip BeginDrag for other buttons, but a right press arriving while a left drag is somehow still open should end that drag too. So a press or double click with any other button calls EndDrag before the base handler runs. I cast the event to QMouseEvent once and reuse the result, both for MarkChosenRow and for checking the button on presses. A press or double click always arrives as a mouse event, so the button check is sound. In focusOutEvent I also call EndDrag, because a release after the focus has left will not reach the list.

The tests should cover two cases. First, a right click whose menu is closed with Escape, then Ctrl picks: Delete must remove the row picked last, just as after a left click. Second, a press, then the focus leaving, then picks and a late release: the picks must keep their order.